The skin screen does not build against SFML 3. It calls APIs that SFML 3 removed or changed: it default-shapes a sprite from a texture, sets origin and position with two separate floats, reads the width and height fields of a rectangle directly, and uses the sf::Uint8 alias. The game is moving to SFML 3 and has to keep building against the SFML version used today until the move is finished. The screen should compile and behave the same on both versions. The preview, sliders, label and colour handling should not change.

The skin screen builds a preview sprite from game::playerTexture. It centres the sprite using previewBounds.width and .height, places it at 960, 290 and tints it with the saved player colour. Each frame it packs the red, green and blue integers from the sliders into an sf::Color through sf::Uint8 casts. Not all of that survives SFML 3. There, FloatRect exposes size and position vectors instead of width and height fields, setOrigin and setPosition take a single Vector2f, sf::Uint8 is gone, and Sprite and Text can no longer be default-shaped in the old way. The other screens and the text helpers are getting the same treatment, with makeSideLabel now returning compat::Text. So rgbLabel's type has to follow, or the assignment will not compile.

I will lean on the compat layer in app/SfmlCompat.hpp rather than putting version #ifs in every screen. The preview becomes a compat::Sprite, and the bounds are read through compat::width and compat::height so the field-versus-size difference lives in one place. The braced-vector forms of setOrigin and setPosition already exist in SFML 2, so I can use them directly without a wrapper. For the colour channels, std::uint8_t works on both versions. The `& 0xFF` masking stays as it is, so the sliders' 0 to 255 range maps the same way as before.

Behaviour should not change at all. The origin is still half of the local bounds, the position is still 960, 290, and the tint still follows the saved colour. A good check is a build against each SFML version, plus a rendered-preview comparison like the scene renderer already does for other sprites. That comparison should confirm the sprite is still centred and tinted exactly as before.